The page receives redraw bits from the model but has to hard-code which bit means "lay out again". If the model renumbers its bits, the page silently lays out at the wrong times. The page should learn the layout bit from the model, so it only relays out when the model asks.

Right now vellar_take_redraw hands the page an unsigned mask from Page().TakeRedraw(), and the meaning of each bit lives only in vellar::Redraw. Nothing exported says what that mask means. So the JavaScript side probably hard-codes the numeric value of the layout bit, which is fragile. I'd rather export the value of vellar::kRedrawLayout through a small EMSCRIPTEN_KEEPALIVE getter that the page reads once and then tests against every mask. The alternative is exporting a boolean like "needs layout" per take. I don't want that, because TakeRedraw consumes the bits and a second call would race with it.

I'll also comment vellar_take_redraw so it's clear the return value is the vellar::Redraw bits. The page code that decides when to lay out still needs to switch to the exported value. A test should check that the getter equals kRedrawLayout. It should also check that a mask with only other bits set does not trigger layout on the page.